When a language model is set up but its server is down, slow or failing, image tagging quietly stores the first few detected labels as if the model had chosen them. The item then counts as tagged and is never asked about again. Tags should stay unset when the model did not answer, so they can be filled in once the server is back. Without any model set up, the labels remain the answer. Our answer schemas also need to pass strict structured output: every property required, optional values allowed to be null, and properties kept in the order we declare them.

Today suggestTags goes through the generic ask<T> helper, which takes a decode function and a fallback. Judging by that shape, ask probably hands back the fallback whenever the request fails for any reason, with the model unavailable as one example. For tags the fallback is labels.mid(0, 5). So the caller cannot tell "the model answered" apart from "the model was never reached", and the analyzer stores whatever arrives. When the server is unreachable, every item in a pass ends up with its raw labels stored as tags. That is wrong, and the item is never retried.

The session can now mark a result as unanswered. A model that is configured but resting makes respond report that directly, and I expect unreachable servers, time-outs and server errors to set the same flag. I want a tag entry point that passes this distinction up as an optional: none means the model did not answer, and a list means a real answer. I will not change ask<T> itself, because describeLink and generateRules share it, and their callers already treat none as failure with their own fallbacks. Reshaping ask would spread into those paths for no benefit. So the new function calls LanguageModelSession directly, and suggestTags becomes a thin wrapper that maps none back to the first five labels. Its existing callers keep the behaviour they had.

The cases need care. If isConfigured() is false, there is no model at all, and the labels are the answer. If the model is configured but not available because it is resting, the result is none. If respond reports unanswered, the result is none. If the model answered but decodeTagSuggestionAnswer rejects the content, or the result is not ok, the model did reply, so the fallback stands as its answer and we do not loop on a server that keeps returning junk. Lowercasing applies only to decoded tags, as it does now. The fallback labels are still passed through as they are.

The schema work comes from strict structured output. The entities object in linkInsightSchema is declared with an empty required array, and strict mode rejects that. I will make object() derive required from its own properties, so the two can never drift apart. The optional entity fields become string-or-null through a small helper built on text(). Separately, nlohmann::json keeps object keys sorted, so "category" is sent before "summary". A guided model writes fields in schema order, and we want the summary written first so the category follows from it. Switching the schema builders to ordered_json keeps the declared order, and deriving required by iterating the properties keeps that order too. GenerationSchema and requestBody have to hold ordered_json for the order to survive until the request is sent.

One knock-on effect is that the entity fields may now come back as explicit nulls. The link-insight decoder still needs a look to make sure it treats null the same as an absent field rather than failing the whole insight. The analyzer's tags step has to switch to the new function and, on none, leave the tags unset and schedule a retry.

Tests should cover four things. The generated schemas list required in exactly the order of properties, with additionalProperties false. The entity fields are typed as string or null. Serialising linkInsightSchema puts summary before category. For tags, an unconfigured model yields the first five labels, and a configured model that is resting yields none from the new function. In the resting case, suggestTags still delivers the labels.